The dialog program for the equivalents import ignores SIGTERM, so the default action applies and kills it mid-import. It should treat SIGTERM as a quit request instead. A running import is then cancelled after its current line, the rows updated so far are kept, the logs and status report it, and the dialog closes. This matches the console tool, which now cancels on SIGTERM as well.

Right now main builds the QApplication, installs the Qt message service and runs CEquivalentsDlg::exec(). Nothing handles SIGTERM, so the default action ends the process wherever it happens to be. A session logout or a service stop then drops the import partway through: the cancel path never runs and the status and logs never say what was updated. I can't do Qt work inside a signal handler. The handler only writes one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, drains the byte, and sends a QEvent::Quit to the application with sendEvent. I use QEvent::Quit rather than calling quit() because, as I understand it, the import's message pump already watches for a quit event and cancels on it. The dialog's own loop should then end once that pump returns. Whether exec() really exits afterwards still needs checking against the dialog code.

SA_RESTART keeps interrupted writes going, which is the same choice eqimport makes. If pipe() fails I just keep the default behaviour. A test should send SIGTERM during a stalled import and expect the rows updated so far to be kept, the cancelled status, NewQRTNumbers.txt listing those rows, no settings written, and a clean exit. The SIGTERM case in the eqimport tests pins down the same cancel outcome.